In the genre drop-down, long genre names get cut off. This happens both in the combo box's own popup list and in the suggestion list that follows typing. Both lists should be wide enough to show the longest genre name in full, so users can read and tell entries apart.

Right now both lists seem to take their width from the genre combo box itself. That means the viewport can be narrower than the widest item, which is the width sizeHintForColumn(0) reports for the list's only column, and long names get elided or clipped. The suggestion list (List()) is opened by typing into GenreEdit(0). The combo box popup is opened through showPopup(). Each one probably sets its width separately, so both places need a look. A fix that touches only one would leave the other list clipped.

I'd rather compute a minimum width from the item size hint, allowing for a scrollbar and frame, than use a hard-coded pixel width. Fonts and genre lists vary. The list should still be allowed to grow wider than the box. The test opens one window, types "n" so the suggestion list appears, and asserts that its viewport width is at least the column size hint. It then checks the same thing for the combo popup and closes it afterward.